The font settings type is named FontSpec, and the name tells readers little about what it holds: a face, a size, bold, an angle and so on. Give it a clearer, more descriptive name across the code and tests so that the print, preview and dialog code reads plainly.

Today a font choice is carried around as FontSpec. Its header is settings/FontSpec.h, and it has a song9() default of 宋体 at size 9. The print settings hold three of them for the body, header and footer. The page loop, panel, preview and card editor copy one of these and rescale its size before setting it. The dialogs' chooseFont takes one by reference and keeps the caller's angle. The name "Spec" is vague next to the many other spec-like structs, and it reads poorly in signatures such as panelFont and ScaledFont. I am renaming the type to FontDescription and the header to match. I am not adding an alias, because a leftover alias would keep both names alive.

This is a pure rename, so behaviour must not change. The song9() default, equality, and the angle-preserving rule in chooseFont all stay as they are. In the page loop I also split the "never chosen" test (size at or below zero and an empty face) into a named bool for readability. Every include, interface override (QtDialogs and FakeDialogs) and test has to follow. The existing tests should still pass unchanged apart from the type name and a reworked font loop in the settings window test, including the check that the app state starts with song9() for all three fonts.